The worksheet writer is the only place that knows how to emit a part's XML without indentation, so other parts of a .xlsx that also hold many items still get indented output. The same compact, failure-safe writing should be available to every XML part, so their markup stays small before it is deflated.

Right now XMLSheetImplT::serialize sets the dimension ref and then builds the document inline. It opens a c_string_output over a local string and a c_xml_writer with the arguments 2, "", "", and marshals root_ as "worksheet". It flushes, and if marshalling reported no error but the writer failed, it captures an e_undefined error tagged "xlsx/sheet_io". It throws through throwBindingError on any error and swaps into out only on success. Nothing in that logic is specific to worksheets except the element name, and the reason for dropping indentation (mostly markup, all of it deflated) applies to any part with many items.

I'll move this into the shared part code, next to throwBindingError. It will be a function that takes the binding root, the element name and the output string. I'll forward-declare nimb::c_binding in the header so it doesn't have to pull in the binding header. The worksheet then calls it, and its nimb/binding.h include can go. The error context becomes "xlsx/part", which is fine.

The property to keep is that out is replaced only on success. A test should check that a failed write throws and leaves out unchanged, and that a worksheet's output is the same as before.